Dropping a preset file on the editor and opening one through the Import dialog read it differently. Each has its own size limit: the drop stops at 4 MiB, while the dialog uses the library's own maximum. They also give different failure messages for the same file. A preset whose name is one byte too long is refused with the system's "File name too long", and a name that only grows too long once a clash number is added fails the same way. Every way of bringing a preset in should accept the same files and explain refusals in the same words. Overlong names should be refused by the preset name rule before anything is written.

Right now this file has its own `read_import_file`. It opens the path with `O_NONBLOCK` so a FIFO never blocks, and it holds the descriptor in an `Fd`. It reads at most `MAX_LIBRARY_BYTES` through `read_text_file` and turns each `FileText::Fault` into a message. The editor's drop handling has a near copy, `read_dropped_file`. That copy uses its own 4 MiB cap and shorter messages such as "not a regular file". Two copies have already drifted apart, so I want one reader in the library code, `read_preset_file`, which the drop path, the dialog and the host's commands all call. In `NativePresetIo::finish` the import branch then calls `read_preset_file(path->string())` and keeps reporting through `failed(false, ...)`. The local reader goes away. The `Fd` wrapper is no longer needed here, because the shared function closes its descriptor itself. The shared function has to keep the same fault cases: EISDIR for a directory, a plain refusal for anything that is not a regular file, the size message naming `MAX_LIBRARY_BYTES`, and the UTF-8 message. Drops now accept files up to that same limit.

The other half is names. The library should check each numbered candidate against `check_preset_name` and stop at the first one that is too long, since later numbers are only longer. For that check to be the only limit a save can hit, the temporary file a save writes must never be longer than what the name rule already allows. The temporary name is built from a fixed prefix, a fixed count of digits and `TEMP_SUFFIX`, and does not include the preset's name. So I add a `static_assert` that these together fit in `MAX_FILE_NAME_BYTES`. That makes the assumption fail at compile time if someone lengthens the prefix or suffix past that limit.

The command test should pin down the exact error text. A 249-byte name should be refused by the name rule, and a clashing 248-byte name should get the "taken, and with a number it is too long" message. It should also check that only the one preset file ends up in the folder, so nothing half-written is left behind.